Forms cannot carry an icon of their own. Every window is marked only by the program's MAINICON resource, when there is one, and a form layout that sets Icon.Data is not accepted. We want a form to publish an Icon property that is read from and written back to layouts, and the window should show that icon. The caption should use the image closest to the small-icon size, and Alt+Tab should use the big image. Clearing the icon should bring back the old fallback, and an empty icon should not be written to the layout.

Today TForm::CreateHandleDone loads "MAINICON" with LoadIconW and sends that one handle for both ICON_BIG and ICON_SMALL. That happens only once, when the handle is made. The form has no icon member, and the class registry publishes no Icon for TForm. So a layout line like Icon.Data = {...} has nothing to land on, and nothing about a window's icon can change after creation.

I'll give TForm a TIcon FIcon and publish it as a nested object in the registry, in the same way as the other picture objects. That way the layout reader and writer handle Icon.Data the way they already handle TIcon data. Inside the form I'll keep a second TIcon, FSmallIcon. It holds the same file with its requested size set to SM_CXSMICON, so the caption gets the image nearest that size, while FIcon's own handle serves as the big one. I considered scaling one handle with DrawIconEx, or sending the same handle twice as the current code does. Both would lose the dedicated 16 x 16 image in a multi-size file. Reusing TIcon's size selection is cheaper and correct.

An ApplyIcon method will refresh FSmallIcon from FIcon, and then, only if there is a handle, send WM_SETICON for both sizes. When FIcon yields no handle, both sizes fall back to LoadIconW of MAINICON. That is a shared handle that must not be destroyed, and it can be null. Sending null clears the icons, which is what I want after SetData({}) in a program without that resource. CreateHandleDone will call ApplyIcon instead of the inline code, and FIcon.OnChange will call it as well, so changes made after the window exists take effect. Layout reading may fill the icon before the handle exists, which is why the handle check matters. The ownership question needs a look: FIcon and FSmallIcon own their handles, and WM_SETICON doesn't take ownership, so they have to outlive use by the window. As members of the form, they should.

The main application form will probably get its icon data in its layout, so its window shows the program icon through the new path. A separate test for that form should check the stored bytes and compare its small icon pixel-for-pixel with MAINICON loaded at the small size.

In the icon test file, I'll add a test that builds a layout from the test icon resource as hex: red at 16, blue at 32. It will read the layout into a bare TForm and check four things. The published Icon is found and holds exactly the file bytes. WM_GETICON for the small size draws red at SM_CXSMICON, and the big size draws blue at SM_CXICON. The written layout contains the same Icon.Data. After the data is cleared, both WM_GETICON queries should return 0, since the test program has no MAINICON, and Icon.Data should no longer be written.